When a naming or folder pattern is expanded, the filename fixing and case rules should only change the tag values, never the text the user typed. For example, a destination path such as "/media/user/1234-ABCD/music_lib/" or a literal like "Hits_of" must come through unchanged. Control characters inside tag values, such as tabs, newlines, escape sequences, DEL and C1 codes, should become plain spaces, and control characters typed into the pattern should be dropped. Old file names that hold Latin-1 bytes rather than UTF-8 should still give correct values when tags are read back from the name.

Expansion probably runs the fixing rules (underscores to spaces, dash spacing) and the case change over the whole expanded string. That means a mount point like "1234-ABCD" or a folder like "music_lib" gets altered as if it were a tag value. The cleaning has to happen on each value before it is inserted. The pattern's own characters stay as typed, apart from control characters, which are stripped. So "<artist>/<album>/" under that path should give "The Band/Best - Of/" while the prefix stays as it was.

Case handling cannot be purely per value. The existing rule keeps a value's capitals when the whole name is not in capitals, and I want to keep that. With first-letter case, "ABBA" plus "sos" still gives "ABBA - Sos", and "ABBA" plus "SOS" gives "Abba - Sos". The check therefore has to look at the combined values rather than each one alone. With case change 3, "Hits_of <artist> -- <title>" should give "Hits_of ABBA -- SOS": values are changed, typed text and the double dash are not. Closing gaps left by empty values also has to stay inside the folder segment where the value sits. "Music - x/<artist> - <album>/" with only an album should become "Music - x/Gold/", and the typed separator in the first folder must not be treated as a dangling gap.

Control characters first. From a value, a tab, a newline, an ESC, DEL and the UTF-8-encoded C1 character U+0085 each become a space, and the usual space collapsing and capitalisation then apply. The expected name is "A B - Line One [0m End.mp3". A "\x01" typed in the pattern simply disappears, and a trailing newline in a folder pattern must not produce a folder with that character. Messages that quote names also need a readable escaped form. I'll put a helper in the naming text module that writes \n, \t and \x1b/\x7f style escapes and \u009b for encoded C1 codes. It leaves valid multibyte UTF-8 such as "é" alone, and a backslash in the input comes out as a single backslash. I'll test that helper directly.

The other direction is reading values from existing names. A name like "café - song.mp3" written in Latin-1 has a lone 0xE9 byte. I'm expecting it to come out as proper UTF-8 ("caf\xC3\xA9"), and for both the file name part and a parent folder ("düsseldorf"). The decision should be made only when the name is not valid UTF-8, so a name that is already UTF-8 passes through unchanged. Detection scoring should rate such a name as a full match, and GetFileValues, which goes through a real TaggedFile, must give the same converted artist.

The tests should cover each of these cases. They are: typed path segments kept, per-value fixing, case rules including the kept-capitals exception, gap closing limited to one folder, control characters from values versus from the pattern, the escape helper's output, and Latin-1 decoding for ExtractValue, DetectionScore and GetFileValues, with a UTF-8 name for ExtractValue that must stay the same.